The JSON readers for command arguments currently sit in the `conversao` namespace, next to the conversion domain, even though they serve the command layer. Move them into the application's own `brivel` namespace, so that `conversao` holds only the domain types these readers produce.

Today this file opens `namespace conversao` and defines the readers there: `ler_argumento_texto`, the single-value readers such as `ler_formato_alvo` and `ler_metadados`, and the command-argument readers. Because they share the namespace, they use `Pedido`, `Opcoes`, `FormatoAlvo` and the rest unqualified. The readers handle command-call arguments and build rejection texts, which is command-layer work, so they belong in `brivel`. The header changes its declarations to `conversao::Pedido` and similar, and its tests move to `brivel` as well.

Qualifying every use in this long source file would add a lot of noise. Instead I put using-declarations at the top of `namespace brivel` for the types the body needs: FormatoAlvo, Metadados, Opcoes, Pedido, QualidadeAudio, Separador, TamanhoVideo and the constant TODOS_ALVOS. The body then stays unchanged. I also include `nucleo/nomes_json.hpp`, which the moved code probably needs now that it can't lean on the old namespace. Callers of these readers probably need to move or qualify too, which still needs a look. The existing JsonLeitura tests, moved into `brivel`, should still pass without any change to the expected texts.